The template chooser's sample card draws its rich-text objects through the main window's rich-text engine, which may not exist, for instance when the dialog is opened on its own. The sample's rich-text labels should render through an engine belonging to the chooser itself.

Right now the TSelectPreviewTemplate constructor builds a holder widget with a grid layout and puts a disabled TGBusinessCardPanel32 on it, but nothing in the dialog's own widget tree provides a rich-text engine. A rich-text label such as TGPRichBaseLabel looks its engine up via TRichTextEngine::FindMaster. From the dialog it can probably only reach the main window's engine, or none when there is no main window. I'll call TRichTextEngine::CreateMaster(this) in the constructor, before the panel is built, so the lookup stops at the dialog. I could instead hand the panel an engine directly, but registering it on the dialog covers any object placed inside, and I should check that the master's lifetime follows the dialog.

The test builds the dialog over a temporary folder holding one template. It places a TGPRichBaseLabel on BusinessCardPanel and checks that FindMaster returns a non-null engine, and that this engine is the same one FindMaster returns for the dialog itself.